Each tick publishes the status file before any time budget exists, so clearing whatever blocks that file (a leftover, a folder, a link, a FIFO) has no bound. All removal work in a step should share one budget, with anything unfinished cleared on a later write. The host should also accept a runtime folder reached through the user's own link, and keep judging its home against the path start-up found.

Today `publishStatus(accessibility, screenRecording)` calls `writeStatusFile` with no deadline. `tick` only creates its `Deadline` inside the `runtimeFolder_` branch, after publishing. Now that replacing the status file removes whatever stands under either name, that removal needs the same limit as the trigger and the `clients/` scan. So I create the deadline before publishing and pass it through. Its default is `Deadline::never()`, so calls that pass no deadline (probably at start-up) behave as now. The first `showPermissions` loads the toolkit, which is not removal work, so I extend the deadline by the time it takes.

`RuntimeFolder::open` will now follow a link the user owns, and `isNamedBy` checks that the same link still leads to the same folder. `homeLost` should test the path start-up actually opened, so I store it as an optional member. I also pass `launchDriver` a log descriptor, probably opened once through `openLog`, instead of having it open the log itself. Tests should pin down three things: a blocked status write stops at the deadline and is finished on a later tick; a kept link is not treated as a lost home; a replaced link is.